When a derived application is deleted before it has run to its end, its leftover windows are torn down only in the base destructor. By then the derived part is already gone, so windows that call back into it on the way out touch a destroyed object. Derived applications need to be able to finish their windows while they still exist.

The base application class has a destructor that quits and deletes any remaining windows and then joins their threads, through the private QuitAllWindows and WaitForWindowThreads. C++ runs the base destructor after the derived one. A subclass like DocumentApp, whose windows uncount themselves through its own members as they close, is already half-destroyed when those windows call back into it. Nothing in the derived class can prevent that today, because both helpers are private.

I'll move the two helpers to protected and note there that a derived destructor may call them first. DocumentApp's destructor then calls QuitAllWindows and then WaitForWindowThreads. The base destructor still calls them afterwards, so they must be harmless on an empty window list. That probably holds, but I need to check. I'll keep this a protected hook rather than making the base destructor virtual-aware, because there is no clean way for a base destructor to reach derived state.

A test should delete a DocumentApp that still has open windows without running it. It should confirm that the window-count callbacks reach a live object and that the second pass in the base destructor does nothing.